Several sources, including the alarm-notification test, no longer match the project's formatting style: some lines run past the column limit and some breaks differ from what the formatter would produce. A formatting check or reformat should leave them unchanged, with no change in behaviour.

In countdownActionHangsUpAsTheButtonDoes, the QVERIFY2 that checks the captured Notify call keeps its expected text as a chain of adjacent literals. They are aligned under the opening of the QStringLiteral, which sits deep inside notify.contains. The line holding the desktop-entry hint is long enough at that indent that it probably runs past the column limit. The fix is to break right after QVERIFY2( so the whole argument list moves to a normal continuation indent. Then each piece of the literal fits, and qPrintable(notify) stays as the second argument. I considered splitting the string pieces further instead, but that would change how the expected notice reads and would still not be the formatter's own output.

The concatenated string must stay byte for byte the same. That includes the £ sign and the escaped quotes, or the assertion would start failing for reasons unrelated to layout. The other touched sources only get reflowed, such as DesktopNotifications::notify, ProgramStart::rememberForSession and the command-line option list. No test needs new coverage; the existing suite should pass unchanged.